Started with no display (on a console, or over ssh without X or Wayland), the game does not fail. SDL quietly picks a video driver that shows nothing, so the game runs where no one can see it. It also keeps holding its lock, which blocks the player's next start. Instead, when neither DISPLAY nor WAYLAND_DISPLAY is set and no video driver was asked for, the program should end at once with exit status 1. It should print one plain line on standard error saying there is no display to open a window on.

In this test file, `run` starts the copied program through a shell line. That line unsets DISPLAY and WAYLAND_DISPLAY and always sets SDL_VIDEODRIVER=offscreen, so every test gets the offscreen driver by name. That fits the existing tests, but it means no test can see what happens with no display and no driver asked for. In that case SDL falls back on offscreen or dummy. The desktop code is gaining a check that refuses a headless driver unless SDL_VIDEODRIVER named it. That check needs a program-level test.

I'll give `run` a third parameter, `video`, that holds the whole SDL_VIDEODRIVER assignment. Its default stays the offscreen setting, so the current callers keep their behaviour. An empty string means no driver at all. Since the command's driver setting is now optional, the command must also unset SDL_VIDEODRIVER with `-u`. Otherwise a value in the developer's own environment would leak in and hide the refusal. I'm also wrapping the command in `timeout 60`. If the check regresses, the program would sit unseen and hang the suite. With the timeout, it is killed, and `run` then gives the timeout's status rather than 1.

The new test builds a full folder: the program plus the data directory, copied recursively. That way the start-up gets as far as opening a window, and a missing file cannot explain the failure instead. The test calls `run` with an empty video setting. It pins the exit status to 1 and requires standard error to equal exactly the single line "kirrik: no display to open a window on (DISPLAY and WAYLAND_DISPLAY are not set)". The exact match also rules out stray SDL noise on standard error.